Today, if the login call comes back with status 200 but carries no token, the client treats it as a successful login. That covers a maintenance HTML page, JSON with no Token or an empty one, and an empty body. The user is let in and every later call then fails. The client should only count a login as successful when the reply contains a token. Otherwise it should report a failure, using the reply's own text, or a clear message of its own when the reply has no text at all. Any token from an earlier login must be kept.

Right now the login callback only checks `reply->error`. Whenever that is zero, it calls `transport->setToken` with whatever `ReplyEnvelope(...).legacyBody().value("Token")` gives back, and reports success to JS. So a 200 reply carrying an HTML maintenance page, a body with no token, or an empty body hands `setToken` an empty string and lets the user through. The existing test even expects this: it checks that a tokenless 200 reports true.

I'll pull the token out first, and only when there is no transport error. An empty token then becomes the single failure condition. For the failure text I reuse `NetworkManagerPrivate::failureText`, so a tokenless reply shows its own text the same way a refused one does. When the status is a success and the body is empty, that helper probably has nothing useful to say, so I call it only when there is an error or some data. If the result is still empty, I fall back to my own message, "登录失败：服务器未返回令牌.". On any failure `setToken` is never called, so the earlier token survives. That matters for a re-login that fails. The old test expecting success has to go. In its place goes a data-driven test covering an HTML page, JSON with no token, an empty token, and an empty body. It checks that the callback reports false, that the text equals the body (or my message for the empty body), and that the token set beforehand is unchanged.